Message boxes in the editors and debugger show workspace and object names wrongly. The text is in display-font characters but is handed to the message box as if it were UTF-8, so APL characters in names come out garbled. The boxes should show those names as the real characters, and the line breaks in the prompts should be kept.

The error_box and class_error_box helpers and the save/discard prompts build their text from display-font bytes, such as object names and n, and pass that string straight to ShowMessageBox, which expects UTF-8. There is already font_text_to_unicode, which converts display-font bytes to a QString. But its header comment says it turns a carriage return into a line feed. That would change the "\r\n" pairs these prompts rely on. So I am adding a UTF-8 helper to the same file, next to it. It finds each CR or LF with find_first_of("\r\n"), converts the run of text between them through font_text_to_unicode and toStdString, and copies each line-end byte through unchanged.

Edge cases: empty input gives an empty string. A trailing CR or LF is copied, and then the loop ends. Two line ends in a row give an empty segment, which is fine. I cap the find result at bytes.size() with std::min, because with npos the from = end + 1 step would otherwise wrap around to zero, so I need to include <algorithm>. Every call site that passes a name to ShowMessageBox has to wrap its text in the new helper. A test should check that "\r\n" comes through byte for byte and that a non-ASCII font character becomes its expected UTF-8 sequence.